The test for loading our own offers builds its fake offer file by writing raw bytes at hand-picked offsets, with a hardcoded 20-byte record size. If the offer record layout changes, this test quietly builds wrong files. The test data should come from the real offer encoding and record size, so the test follows the format it is checking.

Inside LoadingOwnOffersSaysWhatItLeftOut, the file lambda builds each record as a 20-byte vector. It sets the player id little-endian at bytes 0–1, the club at byte 2, the years at byte 4 and the amount at byte 8. Then it appends the tail of 0x41 bytes for a partial record. Those offsets and the 20 repeat what Offer's encoding already knows. Elsewhere in this fixture, MakeOffer and Offer::Encode probably build records the same way, so the test should use them too.

I'll size the buffer up front as offers.size() * Offer::kRecordSize + tail, filled with 0x41. Then I encode each offer with MakeOffer(player, 0, 1, 100, 0, team) at a moving pointer. The tail bytes are whatever is left after the last record, still 0x41. One difference: the old records zeroed every byte they didn't set, and now Encode decides those bytes. That should be fine if Encode writes the whole record. I still need to check that, and check the MakeOffer argument order, before I rely on it. The expected "left out" lines shouldn't need to change.